Every node list allocates and frees its links one at a time, once per child node. Large documents therefore pay for many small heap allocations. Node lists should take their link memory in larger batches, and fully release it when cleared. Children must keep their order and stay correct across repeated grow, erase and refill cycles.

Today VLXmlNodeSequence is a plain std::list with the default allocator, so each appended child costs one heap allocation. I plan to give every CVLXmlNodeList its own pool of equal-sized slots that grows block by block, and to hand m_Nodes an allocator bound to that pool. m_Pool has to be declared before m_Nodes so the list is destroyed first. In ClearNodes the temporary I swap with must be built on the same pool's allocator, because std::list swap probably needs equal allocators. A default-constructed temporary would not do.

Resetting the pool is only valid when no slot is live. So I clear the detached list after the nodes are deleted, and reset only if m_Nodes is still empty. A node's Delete might probably add to this list again. The test should run several rounds of appending 1000 children, erasing every other one, and checking the count, first and last values before Clear. It should also cover a non-owning list.